The nutrition support reply (SQNSTAPT) and the hemodialysis record (MHHDRECT) cannot be printed yet. Both lay their rows out as repeated detail records, and some records have no rows at all. Those records must still print their page frame, so both forms can match their golden pages.

This header already has two helpers. ColumnTexts builds a detail table where label k shows column k of the staged row. FreshPrintLines clears a scratch grid so that nothing an earlier print staged leaks into an empty slot. What is missing is a shared way to turn a table's rows into band records, one record per row, with labels set by that detail table. Without it, each new form would write its own loop. I am declaring it here beside ColumnTexts so every record kind uses the same path.

I want two overloads. One feeds every row. The other feeds only the first bodyRows body rows, because a scratch grid always has a row even when the real table has none. With zero rows, the page frame should print with no detail record at all. The zero-requirement case probably exercises exactly that, and the with-notes and without-notes cases cover the other end. These forms also need their services registered in the domain table, plus flagTexts and choiceTexts for boxes printed as text. The golden pages should pin down the two-page layout and confirm that no stale or empty detail line appears when there are no rows.